The player fill builds its play-history request in two places in `BeforeDraw`: once for a phone and once for a folder destination. The two copies differ only in whether the player's own logs are included. Separately, the "walk the candidate pool, remove matches, then fix the total weight" loop is copied in `LeaveOutBooks` and in the history module's path-removal helper, which the MTP and repeated fills use. I want each of these written once, so that a later change to either cannot drift between the copies. What the fills do must not change.

Today `BeforeDraw` asks for history twice. In the phone branch it checks `UsesPlayHistory(settings_.options, false)` and builds a positional `HistoryRequest` with a null player, an empty path and no recorded files. Later, on the folder path, it checks `UsesPlayHistory(..., true)` and fills in `folder_`, `settings_.destination` and `repeat_->RecordedFiles()`. Both copies pass the same `librarySongs` lambda over `KnownSongsOf(pool)`, and both assign `history_` from `options_.gatherHistory`.

I'll fold these into one private helper that takes the pool and chooses by `phone_ == nullptr`. That choice assumes the phone branch runs exactly when `phone_` is set and returns before the folder part. It probably does, but I still need to confirm it. The helper will set the request's fields by name rather than by position, so the player-only fields are filled only for a folder. This relies on `HistoryRequest` defaulting `player` to null and the other player fields to empty. I need to check the struct before counting on that. The folder branch reads `repeat_`, so the helper must touch `repeat_` only when there is no phone. For a folder, the call has to stay where it is now: after the adoption offer and before `KeepUnheard`.

The removal loop captures `next` before calling `Remove`, and it calls `RecomputeTotalWeight` only if something went. `LeaveOutPaths` in the history module does the same, with set membership as its test. I can't make `LeaveOutBooks` reuse `LeaveOutPaths`, because books are matched by folder prefix through `IsBelowAny`, not by exact path. A predicate is the common shape, and it belongs on `CandidatePool` itself. The pool owns the running total and the recompute step, and `Reweigh` already takes a `std::function` over an `Index` in the same way. So `RemoveWhere` goes beside it and returns whether anything was removed. `LeaveOutPaths` is deleted, and `MtpFill::LeaveOutRecent` and `RepeatedFill::LeaveOutRecent` pass `recent.contains(pool[i].path)` to it. The history header then no longer needs the candidate-pool include. Any file that relied on getting `CandidatePool` through that header must include it directly, and I still need to check for those.

The predicate reads `pool[i]` before that index is removed, and removed records stay readable anyway, so capturing the pool by reference in the lambdas is fine. When nothing matches, the total weight must be left exactly as it was, not recomputed. `LeaveOutBooks` ignores the return value, as it effectively did before.

Tests should pin down that `RemoveWhere` removes exactly the matching candidates and keeps the rest in order. They should check that the total afterwards equals the sum of the remaining weights, and that it returns false and leaves the total alone when nothing matches. Removing the head, the tail, or every candidate should also work. At the fill level, tests should check that book folders are still left out. A phone request should carry no player, path or recorded files, and should be gated by the phone variant of `UsesPlayHistory`. A folder request should carry the destination and the recorded files.